Five page builders each repeat the same few lines to use the dividend index the caller keeps, or to build a temporary one from the dividend history when there is none. The copies have drifted apart in form. One shared way to obtain the index is wanted, so that every builder behaves alike and new builders don't add another copy.

Today CalculateDivIncrease, BuildOverviewPage and PlanIncome each declare an optional DividendIndex, emplace it from the history when the sources' dividends pointer is null, then bind a reference to one or the other. PrintRoiPage does the same with a unique_ptr. The ROI builders use a local DividendsOf class that holds a raw pointer plus a unique_ptr. All of them mean "the kept index, or one made for this use alone". I'll add a small class next to DividendIndex in its header. It takes the kept pointer and the history, holds an optional for its own index, and gives both dereference and get(). PrintRoiPage needs get() because it passes a pointer on in a copied RoiSources.

The class must be non-copyable, since index_ may point into own_. Because of that, own_ is declared before index_, so it is built first. With a null pointer the own index is emplaced. Otherwise nothing is built. Then DividendsOf is deleted and every call site switches over. Tests should check that a given pointer is returned untouched, with no index built. They should also check that a null pointer yields an index over the given history.